After "mDrogenSort" renumbers the records, the search still remembers its old hits and start records, in both the ordinary and the HOM set. A later hit step can then land on the wrong record, or on a slot past the new record count. The sort should clear that hit history so the next step starts again from the first record.

As far as I can tell, sorting rewrites the order and numbering of the records but leaves the search state alone. START_SATZ, START_SATZ_HOM, TREFFER_LISTE(_HOM) and the TREFFER_POS/TREFFER_ENDE counters keep numbers that pointed into the old order. After the sort those numbers name different records, or none at all. I'll reset rather than remap. Remapping would mean carrying an old-to-new table out of the sort, and a hit list taken before a reorder means little afterwards anyway. So the sort command should set both start records back to 2, the slot the next step goes on from, and zero both sets of position and end counters. Where exactly that reset goes in the sort path still needs a look.

The test in SortCommandsTest has to pin down the worst case. It takes the count of names in data file 1 plus one as zahl. It puts the start records at zahl + 1, past the end, and a hit at zahl, with every position and end set to 1. Then it runs "mDrogenSort" and checks that the command reports nothing. After that, both START_SATZ and START_SATZ_HOM must be 2, and the four counters must sum to 0. Covering the HOM fields too guards against resetting only one set.